Pictures in a web page are decoded at their full pixel size even when the page shows them much smaller, so a large photo in a small box costs its full decoded pixels against the page's budget. This pushes other images out of the budget or forces them to be decoded smaller. Decoding should stop at the size the picture is actually shown, and never go below it. The picture's size in points must not change. What the web view charges before decoding must match what decoding then produces, so the accounting stays honest.

Today `Image::fromBytes` takes the bytes, a scale and a pixel bound. It sniffs PNG or JPEG by their magic bytes and asks the matching decoder for something within `mostPixels`, clamped to `kMaxImagePixels`. The web view charges each image its full width times height, capped at what the page still allows. So a 300×200 PNG drawn at 100×50 is held and charged at 60,000 pixels when far fewer would look the same. The decoders have no idea how large the picture will be shown.

I want to pass an optional shown size down with the pixel bound, as one set of bounds the decoders understand. Each format then reduces the way it can. JPEG has eighth-scale IDCT, so it picks the smallest eighth that still covers the shown size on both sides: 8×8 shown at 3×3 gives 3×3, and shown at 4×2 gives 4×4 because the longer side must be covered. PNG gets the largest whole factor whose result still covers the shown size: 300×200 shown at 100×50 becomes 100×67, since factor 4 would give only 75 wide. The pixel bound still applies on top of that, so with 10,000 pixels the same PNG shown at full size also lands at 100×67. Shown larger than the picture means no reduction at all. An interlaced PNG can't be thinned row by row, so it comes out whole.

The web view must decide what to reserve before it decodes, and that reservation has to be exactly what decoding yields. Otherwise the budget drifts. So I don't want a separate estimate in the web view. Instead I'll expose a size-planning function next to the decoders that uses the same rules, and have the web view call it with the shown size it learns for the URL. `fromBytes` converts its `Size` to whole pixels by rounding up and clamps each side to 65536, so an absurd shown side just keeps the picture whole.

The test should run a table of cases: PNG reduced by a whole factor, shown larger, bounded by pixels; JPEG eighths, longer side, shown larger; and interlaced PNG. It should check the decoded pixel width and height, that the size in points still equals `pixelSizeOf`, and that `decodedSizeOf` predicts exactly the same dimensions. The interlaced fixture needs to be among the test data.